The lock-file instance guard tests currently sit in the global namespace, so their fixtures and helper types (such as the test fixtures, OrdinaryUser and LeftoverRow) can clash with like-named code elsewhere and do not match the project's own `aphorel` namespace. Move them into that namespace. The tests must still build cleanly, and their case names must stay the same.

Today everything in this test file, from the LockFileInstanceGuardTest fixture through the UnusableRuntimeFolder and LeftoverLock parameterised suites to the LockPlace tests, is declared at global scope. I want the whole file inside namespace aphorel, opened just after the system includes and before the chrono_literals using-directive, and closed after the last test. That puts the fixtures and helper types beside the code they test. It also stops them colliding with same-named helpers in other test files. gtest's TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P macros work inside a named namespace, so the tests need no other restructuring. I'd rather wrap the file than add aphorel:: qualifiers at each use, because qualifiers alone would leave the fixtures global.

One thing the move affects is the name-generator lambdas given to INSTANTIATE_TEST_SUITE_P, whose parameter is called info. Inside aphorel that name probably shadows or clashes with something the namespace declares, which could cause a shadowing warning or an ambiguity. I still need to confirm what it is. Calling the parameter row avoids the clash and fits how the rows are already spoken of (LeftoverRow). Each lambda still returns std::string(row.param.name), so the test names stay the same. Test filters and any CI that selects tests by name keep working. To check, the file should compile without new warnings, and the listed test names should be exactly as before.